When the companion tool's zip command fails, or the engine has warnings to give, the user sees only a bare "engine result N". They are not told which names clashed or which files were not matched. The tool should print the zip engine's warnings and errors the way zip itself would, so a failed or odd pack can be understood.

Right now CmdZip calls ZipFileList and keeps only the integer result. On failure it reports "packing ... failed (engine result N)", and the engine's own wording never reaches the terminal. ZipFileList can now hand back the engine's warning and error messages through an optional out-parameter. They are the "zip warning:" and "zip error:" lines, without the progress lines. So I pass an empty fourth argument, collect the messages into a string, and write it to std::cerr before checking the result. That way the user sees them even when the job succeeded with a warning.

I print the raw text here rather than a composed notice, because a command-line tool should echo the messages as zip prints them. The EngineOutput interface also changed: AppendDescription now takes a delivered length. ListingCollector has to take the extra std::size_t to keep compiling, though it still ignores the description. It is worth a look that the stream order between the messages and Error's output reads sensibly.